The connection page reports a serial port that will not open: the status line and a prompt name the path and the system's reason, and the button stays at "打开". The network (UDP) mode probably gets no such treatment when the local address and port cannot be bound, for example because the address does not belong to this machine. That failure should be reported the same way: the status line and one prompt read "无法绑定本机地址 <address>:<port>：<reason>", the link stays closed, the button still says "打开", and nothing is sent. Both modes should be covered by the same test.

The test `portThatWillNotOpenIsShown` sets an editable path in `comboBoxComNames`, clicks `pushButtonConn`, and then checks three things. `labelLinkStatus` must read "无法打开串口 <path>：No such file or directory". `ModalMessages` must have caught exactly that one text. The button must still read "打开". The network mode has its own controls, `lineEditIP`, `lineEditPort` and `pushButtonConnNet`, and is chosen in `comboBoxConnMode`. Its failure is the same kind of event, since the link cannot be opened. It should therefore reach the user through the same path, with a message shaped like the serial one but naming the local address, the port and the socket's reason.

I am turning the test into a data-driven one, `linkThatWillNotOpenIsShown` with a `_data` table, rather than adding a second near-copy. The columns are the mode, the button's object name and the expected text. The body selects the mode in `comboBoxConnMode` and then fills either the IP and port edits or the port path. It clicks the button named in the row and compares the status label, the caught prompts and that button's text. For the UDP row I use an address from a reserved documentation range, so it is very probably not assigned to any test machine. The bind then fails with "The address is not available". I take that text from Qt's socket error string, and it still needs a check on the platforms we run on. The `Usb` and `Net` values that index the mode combo probably already exist in the test file. That needs a look.

On the application side, the UDP open path has to check the result of binding. On failure it has to set `labelLinkStatus`, show one modal message with the same text, and leave `pushButtonConnNet` at "打开". The test pins down the exact message text in each mode, that exactly one prompt is shown, and that the button does not switch to its connected state. The comment also promises that nothing is sent, but the test does not check that. It would have to be guaranteed by the open path itself.